The window-print buttons in the carencia form, the per-regime table and the month-25 form still go through the old image-printing helper. That path bypasses the shared printing layer. It does not use the common printer choice, and when printing fails it does not show the usual failure message through the dialogs service. These buttons should print the window image the same way the other print paths do. The per-regime table must still leave its own Print and Close buttons out of the printed image, as it does today.

Today TFormCarencia, TFormVerRegim and TFormMes25 connect their screen-print buttons to ImprimirImagenVentana, which comes from impresionventanas. The per-regime dialog passes its BotImprimir and BotCerrar so they are left off the image. The shared ImprimirVentana in the printing module already chooses the printer through elegirImpresora and reports kFalloImpresion through Dialogos. However, it takes no list of widgets to exclude. That gap is probably the main reason these forms still use the older helper.

I am extending ImprimirVentana with an optional list of widgets to hide, defaulting to empty, and passing it through to pintarVentana. Because the new parameter comes after the printer, TFormVerRegim has to pass nullptr explicitly before the list. It also needs the Dialogos reference it currently ignores, so I am naming that constructor parameter and capturing it by reference in the lambda. This only holds if the Dialogos object outlives the dialog; it probably does, being the application-wide service, but that is worth a check. TFormCarencia and TFormMes25 already keep a dialogos_ member. I am switching TFormMes25's include from impresionventanas to impresion. TFormCarencia still includes impresionventanas, probably for other helpers such as the period printing, and I still need to confirm that.

In pintarVentana, I hide only widgets that are currently visible and record them. I then re-show exactly those after the grab, so a widget that was already hidden stays hidden. A null entry in the list would crash, but every caller passes live buttons. Hiding a widget can change the layout before the grab, which matches what the old exclusion was meant to achieve. A test should check three things: the excluded buttons are absent from the grabbed image, they are visible again afterwards, and a failing printer produces the failure message.